Custom collation sequences, given as semicolon-separated weights, have no test for malformed input. A sequence with more than 256 numbers, or with a number above 255, should not corrupt the weight table: extra numbers are dropped, and out-of-range numbers leave that position's weight unchanged.

The collation test already checks that the built-in tables are permutations of 0..255 and that Clipper Russian keeps its rows. Nothing pins down how a user-supplied sequence is turned into a TCollationWeights table. That path is exposed to hand-written configuration, so overlong or out-of-range input is realistic. The parser probably needs a look to make sure it stops after 256 entries rather than writing past the table. It should also skip any value that does not fit in a byte, leaving that slot's existing weight rather than truncating or wrapping it.

I want a deterministic case that hits both edges at once. The sequence starts with 300, then 255 copies of 9, then two extra values, 1 and 2. The expectations are that slot 0 stays 0 because 300 is rejected, that slot 1 and slot 255 are 9, and that the trailing 1 and 2 never reach slot 255. I add this inside the existing builtin-tables test, next to the permutation checks, rather than in a new fixture.